The layout table source and its test don't match the project's formatting style, so any run of the formatter churns these files and buries real edits in noise. Bring both files into line with the formatter's output without changing what the table contains or what the tests check.

The X macro that builds kLayout from panel/components.def packs its aggregate initializer onto two long continuation lines. That isn't how the formatter lays out a braced list that doesn't fit, so the formatter keeps rewriting it. My plan is to put one field per line: name, z, the rectangle, kind, transparent, visible, cursor, hint, mouse. Every line but the last ends with a backslash, and the backslashes are aligned. The field order and the trailing comma stay exactly the same, so every expanded entry is identical. The one thing to watch is that every continuation line keeps its backslash. If one is dropped, the macro ends partway through the initializer.

The layout test file needs the same treatment. Its own header goes first in the includes, the long digit-counting condition gets wrapped, and the set literals are re-wrapped and column-aligned. None of this changes behaviour. The existing tests, which check the counts, the picture kinds, the twenty-two opaque segments and the mouse sets, should still pass unchanged, and that is the confirmation I need.